On Windows, starting a child process whose output goes to a file fails with access denied when that file already exists and is hidden or system. Such a file should be reused: truncated and written to, keeping its attributes, so redirected output works no matter how the file is marked.

Right now `Win32Processes::start` opens `description.outputFile` with `CreateFileW` using `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The CreateFileW documentation says that combination fails with access denied when the existing file is hidden or system, because the requested attributes don't include those flags. Wine accepts the call anyway, so the failure only shows on real Windows. One fix would be to pass the existing file's attributes into `CREATE_ALWAYS`, but that needs a separate query and leaves a race. I'd rather open with `OPEN_ALWAYS`, which creates the file if it's missing and otherwise opens it as it is, and then call `SetEndOfFile` at offset zero to empty it. That keeps truncate-on-start behaviour and leaves the attributes untouched. If `SetEndOfFile` fails, it should raise the same `throwIoFailure` with `GetLastError()` as a failed open. I'll put a comment on the reason, since the Wine difference isn't obvious.

A test on Windows should pre-create the output file with stale content longer than the child's output, mark it hidden, and run a child. The child must start, the file must contain only the new output with no leftover tail, and the hidden attribute must remain. A missing file should still be created. CI under Wine won't catch a regression, so the test needs a native Windows run.